The sources are formatted by hand and it shows: trailing comments are aligned in different ways, some declarations wrap at a narrow width while others run long, and namespace-closing comments, short inline functions and switch cases each follow their own style. I want the whole codebase in one consistent, tool-enforced format so reviews stop arguing over whitespace, with no change in behaviour.

Right now this file has trailing comments padded into one hand-aligned column across the whole Client struct. The return expression in CanTakeRequest is split over two lines, and the anonymous namespace closes with a single space before the comment. Other parts of the project wrap parameter lists, brace initialisers and chrono expressions at a narrower width. They put one-line constexpr functions and case bodies on a single line. None of this is wrong, but nothing keeps it consistent. Fixing it by hand again would only drift again. So I'd rather run one formatter over every file with a shared configuration and a wider column limit. Then the layout is whatever the tool produces and can be checked automatically.

In this file the formatter's rules come out plainly. Each run of consecutive trailing comments is aligned on its own, which is why the Client members now sit in three small groups instead of one column. There are at least two spaces before every trailing comment, including the one on the closing namespace brace. CanTakeRequest's condition now fits on one line. Only whitespace and line breaks move. Member defaults, conditions and signatures stay exactly as they were, so behaviour cannot change. The same pass has to cover the headers, sources and tests elsewhere, so that declarations and definitions such as SendAndAwaitResponse and ShowReadValues still wrap the same way. The check is that the project builds and the existing tests pass untouched. A format check in the build would then keep the code from drifting back.